A run paused at an epoch check can hang on MinGW builds. A tick or a resume sent just as it goes to sleep is never seen, so the run does not wake up. Paused runs should reliably wake on every epoch change on all platforms, including MinGW.

Right now `epoch_deadline_reached` loops on `epoch.wait(word)` while the paused bit is set and the count is below the deadline. `increment_epoch` and `resume` wake it with `epoch.notify_all()`. The atomic wait is supposed to return at once if the word changed between the load and the wait. Where the C++ library has no futex behind `std::atomic::wait`, as on MinGW, a notify that lands between that check and the sleep can be lost, and the paused run sleeps for good. I want a mutex and a condition variable held in `StoreImpl`. The waiter re-reads the word under the mutex inside the predicate. Every notifier takes the same mutex before `notify_all`, so no change can fall into the gap. I keep the fast path lock-free: the mutex is only taken when the first read says we must wait. `increment_epoch` still notifies only when the paused bit was set before its tick. Because they sit in a const method, the mutex and condition variable are mutable.

The pause test should keep checking that a resumed run keeps its state across many pause and resume cycles. Its yield loops are weak on a loaded machine, because each yield can give away a whole time slice. I'll switch them to short sleeps, 2ms paused and 1ms resumed, so the run actually reaches the check and waits there.